Each suite program only cleans up abandoned working folders that carry its own prefix. If batchor is killed outright, its leftover "batchor.XXXXXX" folder stays in the shared temporary folder until batchor itself starts again. This can be never, while lumadex-shell, vedrix or elvaris start every day. Any suite program that keeps a working folder should remove any abandoned one when it starts. Folders held by a running program must stay untouched, and so must anything else in the temporary folder.

Today Begin calls RemoveAbandoned with the instance's own prefix_. RemoveAbandoned walks the temp folder's entries and skips every name that does not start with that one prefix. Each match is opened with O_NOFOLLOW and O_DIRECTORY and its ownership is checked; presumably a lock attempt then decides whether the folder is abandoned. So cleanup of a killed program's folder depends on that same program starting again. The lock already tells us whether any process still holds a folder, whichever program made it. The only thing keeping the programs apart is the prefix filter.

I'll put the full set of suite prefixes in the header as one list, WORKING_FOLDER_PREFIXES, next to the class. The constructor comment will then say a program's prefix must be one of them. RemoveAbandoned drops its prefix parameter and matches a name against any entry in that list, so one list decides both what a program may create and what any program may remove. I don't want a looser match, such as any folder with a six-character suffix, because the temporary folder is shared with other tools. The header and Begin's comment must describe cross-program removal. A test should leave unheld folders under several prefixes and check that a program with a different prefix removes them all. It should also check that a folder held by another live process survives, along with unrelated entries and links.